Decoding input packets is currently spread across the main transcoding class. It reaches straight into run state such as the decode buffer, the filter graphs and the options. The decoding side should be its own piece that holds its own buffers and graphs. It should reach the output side only through a narrow interface, so each side can be understood and changed on its own. Transcoding behaviour should not change.

Today DecodePacket, DecodeAudio, AdvanceWithoutDecoding and ConfigureVideoFilters are all TCustomFFmpeg members. The audio decode buffer lives in TRun as DecodeBuffer and the video filter graphs sit in TRun::FilterGraphs. The filter setup reads Opt.VideoFilters, Opt.SwsFlags and the encoder straight from the task. I move all of this into a TSourceDecoder. It owns its sample buffer and probably its graphs, and it is built in TranscodeSetup once CreateMuxes has run. Its settings are copied into a small TDecodeSettings holding volume, rate emulation, deinterlace and video hook. The hooks and the audio relay are passed in. The decoder does get a back pointer to the task, passed in as its sender. It reaches the outputs through a TDecodedRoute interface with just Route and Drain. TRun's TOutputRoute forwards these to RouteDecoded and DrainEncoders.

Because TOutputRoute holds a reference to the task, TRun now takes the task in its constructor. ReleaseRun resets Decoder where it used to clear FilterGraphs. That has to happen before CloseRunCodecs, because the graphs refer to decoder contexts. Filter configuration now gets the encoder, the chain and the scaler flags as arguments. Its callers still need updating, and so does any other code that reads DecodeBuffer or FilterGraphs. A test should pin down that audio volume, rate emulation, end-of-stream draining and filtered video all come out the same as before.